A parsed document costs too much memory per value. Every node carries a full string object for its name and another inside its value union, plus a generic owning list for children. That puts a node at 80 bytes on a 64-bit build, and each text is a separate heap allocation. We want nodes to be compact, roughly half that size. Names and string values should be able to live in memory the document owns. Lookup by child name should take a plain string view. Walking, finding and erasing children must keep working as before.

This file holds the tree walking and removal code: first_sibling, next_sibling, root, get_child and erase_child. It reads content_.parent directly and treats children as nodes_t, which is an obj_list that owns and deletes its elements. get_child takes a grenwick::u8string. The node layout is being reworked. Children become a raw child_list with items, count and capacity. Names become a pointer and size pair exposed as a string_view. The parent field is replaced by a link whose form depends on whether the node is a root, so I go through parent() everywhere instead of touching the field.

The tricky part is erase_child. The old list's erase found the child, deleted it and compacted the storage. Now the slots may be the node's own heap block or may sit in document memory, where a reader allocated the list at its exact size. A removal only shrinks the list, so I can do it in place in either case. I find the slot, delete the child, shift the tail down with memmove and decrement count, and leave capacity untouched. This avoids reallocating or copying a document-memory list into a heap block just to remove one entry. That would be wasteful, and it could throw, while erase_child is noexcept. If the child is not in the list, nothing happens, as before.

get_child now takes std::string_view, and search_node_by_name_t probably needs to compare against name() the same way. Callers passing u8string need a look. Tests should cover several cases. Erasing the first, middle and last children must keep the order and size of the rest. Erasing from a reader-built list with capacity 0 must leave capacity at 0 and allow a later append. Erasing a non-child must be a no-op. root and next_sibling must still work across a document root.